The main window's caption never shows whether the open pay period has unsaved changes. After I add a card line or restore unsaved work, the title still reads "Horvane - week 47" or plain "Horvane", the same as for a clean, saved document. The caption should carry the desktop's usual unsaved-changes mark while the document is modified and drop it once the work is saved, opened fresh or discarded.

Right now NewButtonClick and ShowOpenedDocument call setWindowTitle directly with FromUtf8(State.Caption()). Nothing connects DM->Modified to the title, so the window looks the same whether or not there is unsaved work. Appending a literal "*" myself would mean rebuilding the caption on every edit and guessing each platform's convention. Qt already handles this: a title containing "[*]" gets the desktop's mark in that place when windowModified is true, and the placeholder is removed otherwise. So I want one caption routine that appends "[*]" and syncs setWindowModified with DM->Modified, guarding against null DM and skipping calls that would change nothing. The places that set the title go through it. Wherever Modified flips also needs to call it, and I still need to find every one of those spots.

This breaks the tests. MainForm->windowTitle() now returns the raw string with "[*]" in it, so the tests should read what the platform actually displays, the QWindow title, through a shared helper. The settings-file tests keep their expectations, since those cases are saved or freshly opened. Restored recovery work and an unsaved new period should now expect the trailing "*". A clean state must show no mark at all.